The flatness check for moving vertices is only tested against the lone tetrahedron, so a level with many sectors, whose surfaces are likely checked in several batches and on several threads, is never exercised. A move should be accepted when every surface in a large level stays flat, and refused when a single surface in the very last part is bent. Without such a test, a surface that gets skipped or a result from one batch that gets lost could go unnoticed.

The KeepsEverySurfaceFlat test builds levels with helpers like MakeTetrahedron and a NaN-corrupting builder, then runs each VertexCase, which moves vertex 0 along an axis and expects success with a new position, or failure. Every level is tiny, so the parallel or chunked path for checking surface flatness probably never gets more than one piece of work. I want a builder that takes the tetrahedron and places 400 unit boxes with AddBoxSector along x, each starting at x = 2 + 2i so they neither touch each other nor the tetrahedron. An optional flag bends the last box by raising its top corner at (2·400+1, 1, 1) to y = 1.01, which makes its top face non-planar. I compare floats for equality, which works here because the coordinates are small whole numbers stored exactly.

I add two cases that move the same tetrahedron corner as the first case, 0.05 along x. With all boxes flat, the move must succeed and land at (1.05, 0, 0). With the last box bent, the move must fail, even though the moved vertex is far from that box. That pins down that the whole level is checked, including the final batch, and not only the sectors near the edit. The 400 count is a guess at "enough for several runs"; whether it really spans several batches still needs a look against the chunk size in the implementation.